The firmware tool's window talks to a device even when another procedure, such as a separate update process, currently holds that device. Refreshing the list may probe and list it. Selecting it reads chip status straight away. Closing the window may detach it from the host. Any of these can land in the middle of the other procedure's commands. The window should leave such a device alone. It should not be listed, and the reason should appear in the debugger output and in the prompt's tooltip. The one-click prompt text should stay as it is. A readout attempt on a held device should report why in the status field and send nothing. A device taken back in the meantime should keep its attach when the window closes.

Today the destructor walks DeviceTable up to DeviceCount and calls HostDetach on every row whose DetachAtExit is nonzero, without checking whether someone else holds the device. UpdateBtnCheck goes straight to ReadChipStatus on the selected row's DevicePath. RefreshDeviceList takes the DiscoveryResult and fills the combo, but does nothing with devices the discovery pass found busy. Write paths already refuse through LockDevice and LockRefusal, as an existing test shows for Yes/Erase. The read and detach paths simply never asked.

So I take the lock around each of those device touches rather than adding a separate "is busy" query. A query would leave a window between the check and the talk, whereas holding the DeviceLock for the duration closes it. In RefreshDeviceList I use found.busy from the discovery pass. For each busy device I write "<reason>; not listed" plus a newline to CurrentPlatform().debugOutput, and I join the lines into devLable's tooltip. The tooltip is reset to empty when nothing is busy. I leave devLable's text alone so the one-click prompt is untouched. In UpdateBtnCheck I lock the device and, on refusal, put LockRefusal's text in the debug output and StatusEdit, then return. In the destructor I skip rows with DetachAtExit zero, lock the rest, and detach only if the lock is held.

The test needs to pin down the whole sequence. With a CD-ROM enclosure held by an outside DeviceLock, open() lists only one device and the bridge log stays empty. The debug lines contain the refusal plus "; not listed", the tooltip equals it, and the label text is unchanged. After releasing the lock, a refresh lists two devices and clears the tooltip. I then re-take the lock and clear the log. Selecting row 1 and running UpdateBtnCheck should send nothing and put the refusal in StatusEdit. Finally, with DetachAtExit set on that row, destroying the window should leave hostDetach at 0. Holding the lock in a std::optional makes the release and the re-take easy.